The script effect tests check that each effect runs, including on tiny and transparent pictures, and that each reworks a picture the same way every time. They never check that the effects do the right thing. An effect at neutral settings (radius 0, 0 % strength, opacity 0, no lines or scratches, no depth) should leave a picture exactly as it was. Voxel and carpet with no depth should show each cell in its rounded mean colour, alpha included. Trees should stand on the bottom edge and stay under their height, and fibers should run the way they are laid. Without such checks, bugs in these effects go unnoticed.

The test file already has determinism and robustness checks. One reworks a picture and expects the same result every time. Another runs every generator and effect over sizes such as 1×1, 1×9, 9×1 and 6×5. Both would pass even if an effect quietly blurred, shifted or darkened a picture it should not touch. The helpers these tests use, RunEffect with an id, a pixel buffer, the size and a list of slot/value pairs, plus At for addressing a pixel, are probably enough to write behavioural checks without new machinery.

The first property I want is neutrality. For many effects there is a setting that should mean "do nothing": maximum and minimum filters (25, 26) over a radius of 0, colorize (28) at 0 %, glass (39) with no bend and no highlight, scratches (56) with none or with invisible ones, points (43) at opacity 0, lines (1) with no lines, panes (17) without bars or bevel, and relief (27) of no depth. I use one table of ids and slot settings, run each on a copy of a fixed pseudo-random picture, and demand byte equality. A 37×29 picture gives odd sizes, so edge handling is exercised too. The fill, i*7919 shifted right by three, varies across all channels, alpha included, so an effect that premultiplies and unpremultiplies, or rounds, fails here. If any of these effects currently does not pass through exactly, the effect itself will need fixing alongside. I would rather find that out than loosen the test to a tolerance.

The second property concerns the block effects, voxel (22) and carpet (18). With depth 0 they should collapse to flat cells. I compute the expected value independently in the test: the sum over the cell, clipped to the picture, with rounding by adding n/2 before dividing. A 21×14 picture with cell 6 leaves short cells on the right and bottom edges, which is exactly where an implementation might divide by the full cell area or read out of bounds. Alpha is averaged like the colour channels, so the test checks all four channels rather than only RGB.

For generators, exact output is too brittle to pin down, so I test shape. Trees (58) at height 40 with slot 3 set to 4 on a transparent 200×150 canvas should touch the bottom row somewhere. Nothing should be opaque in the top 45 % of rows, which leaves a margin over the 40 % height for trunks or crowns that overshoot a little. Fibers (59) laid left to right (slots 2 and 7 at 0, slot 3 at 60) should vary much less along a row than down a column. I sum absolute alpha differences in both directions and require across to exceed three times along. The factor is loose enough to survive random placement and strict enough to catch strands laid the wrong way.

Edge cases I keep in mind: 0 as a radius or cell-depth must not trigger division by zero or an empty kernel. Alpha differences are computed on uint8_t promoted to int before std::abs, so they cannot wrap. The mean loop uses std::min to cut cells at the border.

What the tests pin down is concrete: exact identity at neutral settings, exact rounded cell means for flat blocks, and coarse geometric invariants for trees and fibers. The slot numbers and ids come from the existing effect table, and I should check that each slot means what the comments claim before relying on it.